When the engine is started with --renderdoc on a Windows machine that does not have the RenderDoc capture library installed, nothing pins down what happens. It should log a warning that names the Windows library that failed to load (renderdoc.dll), then the general warning that the RenderDoc API could not be initialised. Start-up should carry on with no adapters and with RenderDoc not loaded. We want a Windows video-output test that covers this, so a missing optional debugging tool can never turn into a failed start-up without anyone noticing.

The Windows video-output tests already check that start-up goes on without a display: they call VideoAdapter::InitWithEnumerator(nullptr), look at the captured log and expect VideoAdapter::GetAdapters() to be empty. The --renderdoc path is not covered. That flag is read from the global command line, and the test binary's own tokens do not include it. To exercise the path, the test needs to put in its own tokens and then give back the real ones, so that later tests are unaffected.

I'll add a small RAII helper to the test file. Its constructor copies the current tokens from CommandLine::GetTokens into owned std::string storage, because the StrViews probably point at memory that SetTokens may replace. It then calls CommandLine::SetTokens with the test's tokens. The destructor rebuilds a vector of c_str pointers from the saved strings and sets them back. I scope it inside a block around only the InitWithEnumerator call, so the override lasts no longer than needed. I chose an inline scoped class over adding a reset hook to CommandLine, because it keeps the change inside the test. Whether SetTokens copies its input or only borrows it still needs a look: if it borrows, the restored pointers would dangle once the helper is destroyed.

The test should skip when IsRenderDocLoaded() is already true, since a developer machine with RenderDoc installed cannot show the failure path. It should then check for two warnings in order of meaning: "Failed to load renderdoc.dll" and "Failed to initialized RenderDoc API". The second matches the message text exactly as it is spelled. After that, the test checks that RenderDoc is still not loaded and that the adapter list is empty. The CapturingSink is created outside the scoped block so that it captures everything logged during initialisation.